When InputChannel reads a record with a layout that contains a / or a restart that reads again, the fields after that point are taken from a blank record, not from the following records of the file. A multi-record read should consume the file's real following records.

Today InputChannel::read_record(layout, targets) reads one record and hands it to decode, which goes through decode_fields. That decoder assumes text held in memory. Both at a Slash item and when the layout restarts with targets still left, it sets record to an empty view, so every later field reads as blanks. For a file channel this is wrong. The data on the next lines is silently dropped, and the channel's position stays behind where the layout says it should be by one record for each time the layout goes on to the next record.

I plan to give decode_fields a source for the records after the first. The in-memory overload keeps its blank behaviour by passing a source that always returns an empty view. The channel inherits that interface privately and answers it with read_record(), so the end of the file partway through a layout stays fatal, as it is for a single read. I prefer this to adding a channel-specific copy of the decoding loop or pre-reading a guessed number of records, because only the decoder knows when it needs another record.

The multi-record read no longer goes through decode. It calls decode_fields directly and throws FatalError with kConversionError, the unit and the path on any status other than Ok. The comment should say that more than one record can be consumed. Tests should pin down that a / reads the next file line, that a restart does the same, that hitting end of file partway through is fatal, and that decoding text in memory still gives blanks.